The fault sweep that refuses registry calls one at a time exercises too little, and it overstates what a refusal loses. Every flow assumes the bitmap type in force is PBrush, with nothing saved, so a stale saved type that Apply must deal with is never refused mid-way. The first-start flow never deletes an address. When a read of the typed-URL history is refused with "not found", the program reads it as the end of the list, which cannot be avoided. Today that is counted as lost addresses, once for every missing letter. The bad-data table also repeats cases that other suites already cover.

The sweep runs each flow in `kFlows` once cleanly and records its registry calls and a snapshot. It then replays the flow many times, refusing call n with one of three codes, either once or from n onward. After each replay it checks that rows outside the exempt groups match, that every history letter 'a' to 'f' other than the deleted one is still there, and that the bitmap type survives. `Program` takes only FirstTime and the log-off choice. The type check therefore compares HKCR `.bmp` and the program key's `bmp` value with the literal "PBrush", and a stale saved type is never set up. I want to pass the type in force and the saved type into `Program`, so `Flow` gains `type` and `saved` and every constructor call passes them. That includes the one in BadData, which keeps "PBrush" and an empty saved value.

With that in place I add a flow that has a different type in force ("Other.Image") and "PBrush" left in `bmp`, and arms only the Apply. The first-start flow also selects list index 1, deletes it, and then applies, so a first run with a deletion is swept too. Its deleted letter is 'b', the same as the log-off flow.

The history check needs more care. A refused read of a url-group value with `kFileNotFound` looks exactly like the end of the list, so the tail drops away. That is the same limit the sweep already accepts for the type read. To know whether a read was refused, I keep a parallel vector `read` next to `served`. In the backward pass, each open or close inherits both the name and the read flag from the next named call. While I build the exempt set, I also note whether any exempt position served a url read. A missing address under "not found" plus such a read goes into `read_as_missing`. Anything else counts as a loss. I also count per run rather than per letter. One refusal can drop several letters at once, and the summary should say how many runs lost something. Its wording changes to match: "runs losing addresses", and reads refused with code 2 taken for a missing type or the end of the history.

The follow-up Apply, which should restore the history after a refused typed-URL call, was keyed on `flow.deleted != 0`. Now that the first-start flow deletes too, that key no longer picks out the right flows. The first flow arms only `Open`, so a refusal never lands in an Apply that could leave the history half-written. I add an explicit `tidied` flag and set it only on the log-off-prompt flow. The check stays skipped for "not found", since a delete refused that way counts as done.

The kept-type check compares against `flow.type` rather than "PBrush". For the stale flow this means the type in force must survive in either place. The `missing` exception is unchanged: not-found, not from-on, and an unnamed served value.

The extra flows lengthen the run, so I trim `kBad` to one representative per kind: empty, plain, and huge REG_SZ, a short DWORD, a multi-string, and an expand-string. Per the comment, the embedded-NUL, high-byte, QWORD, binary and unknown-type forms are held by the registry suite and the fuzz seeds, and I should check that they really are before dropping them. The sweep should pin down no crashes, no open handles, no lost rows, no runs losing addresses outside the not-found url read case, no lost types, and a matching history after the tidying Apply.